When the program crashes or is killed, any tests the user has not yet saved are lost. The program should keep periodic recovery copies during a run and delete them when it exits cleanly. On the next start, once the main window is showing, it should offer to restore the unsaved tests.

Right now the program object holds the main form, the monitor and the about form through QPointer members and exposes them through accessors. Nothing in it is aware of unsaved work. I mean to add one more owned piece, an autosave object held in a QPointer. Start creates it from the app logic and a default recovery folder, and sets its parent to the main form so it is destroyed along with the window. The interval defaults to two minutes. An environment variable can shorten it for checks, but only when its value is set and greater than zero. The destructor tells the autosave object to finish, because reaching the destructor means the run ended cleanly and the copies should go. Because the member is a QPointer, a null check handles the case where the form has already torn it down.

The recovery offer has to wait until the window is up, since a dialog should not appear over nothing. I therefore expose a public OfferRecovery method, and main schedules a call to it with a zero-delay timer after Show. That is why the header needs the declaration and the include. A test should check three things. Copies appear at the shortened interval. A normal exit removes them. A leftover set triggers the offer exactly once after startup.